In the circus fireworks-factory race, the counter icons (the badge and the drop for the score) stand with their hot spots at y 20. A number written beside an icon can then run below the counter bar and into the panels' titles. The end panel's factory picture is also too short to hold the score the panel writes at its top. The counter icons should sit on the bar's middle row, as they should in every other activity. The end picture should be a card tall enough to hold the whole score, with the factory art at its bottom.

Also, the first level's intro text is wordier than it needs to be. Shorten it.

Right now AddCircusRace builds badgeIcon and scoreIcon with PartOf. It sets hotX to 120 and 20, and hard-codes hotY to 20 on the first frame of the first state. The counter bar runs from y 0 to 28. The number beside an icon is drawn 2 pixels higher and is 20 tall. With the icon's middle at 20, the text reaches past the bar toward the panel titles below it. The same hard-coded 20 appears in the other activities' score icons: the money bag, the shirt and the puppy. So fixing it in one shared place is better than changing the literal in each file.

I'll add an OnCounterRow helper next to InPanelWindow. It sets every frame's hotY in every state to a shared kCounterRowY of 14, the bar's middle, and leaves x alone. The per-icon hotX assignments stay where they are. Only the hotY lines go, because the helper now covers every frame, not just frames[0].

For the end picture, a new ScoreCard helper draws a FramedBox that is as wide as the art and kScoreCardHeight (160) tall. It pastes the art's non-zero pixels at the bottom, so the card's fill shows through the clear pixels. Centred at y 150, the card reaches from 70 to 230 and covers the score written from y 75. Here I'll use kRoad and kRoadLine for the fill and border, as the other race's StationHalf card does.

The intro string for entry 8 is only a wording change. Tests should pin each counter icon's hotY at 14 with its hotX unchanged. They should also check that the end picture is 160 tall, keeps the factory art's width, and has the art's bottom row on the card's bottom row.